Decoding an RLE-compressed BMP is to stop clearing the whole image first and instead write each pixel once, zeroing only what no record reaches. Today the tests only check fresh decodes of a few hand-written record sequences. Nothing checks that decoding into an already used container, full of other bytes, gives exactly the same rows as fresh memory, padding included. Nothing compares many varied or damaged streams against an independent reading either. I want both covered, for 4-bit and 8-bit RLE and for native and RGB output, before the faster decoder can be trusted.

At present, BmpDamage.RleRecords decodes a handful of hand-written RLE streams into an 8 x 3 bottom-up image and checks each pixel with PixelAt, once in native mode and once in RGB. That fits a decoder that starts from a cleared image. The sink code is moving away from that. Row now zeroes only the padding past fPixelBytes. ZeroRow and Zero clear what records skip. A short run in Fill is written as stores covering eight pixels (one 8-byte store for indices, eight 4-byte stores for RGB), and the pixels after the run are "the reader's to write or zero later". Each of these relies on the rest of the decoder to overwrite or zero everything, and a fresh buffer that is already zero would hide any gap.

So the check I need is about reuse. I decode once, fill every byte of every row with 0xA5 (a value no decode writes by itself), then decode the same stream into that same container with DecodeInto. Every row must then match a clean decode byte for byte. The comparison covers RowLen bytes, not just the pixels, so stale padding and stale bytes past a short run both show up. I compare against a decode rather than against expected colours, because that covers the padding without the test having to know how it is laid out. I add this to each case in RleRecords and put it in two small helpers, one to scribble a container and one to compare rows.

Hand-written cases cannot reach the mixes that matter: a short run near the right edge, deltas that skip across or down, end-of-line before the row is full, and data cut off in the middle of a literal run. So I also write a plain reference reader. It walks the records one pixel at a time and produces a top-first picture of indices, with -1 where nothing wrote. It follows what the decoder is expected to do. For 4-bit, pixels past the width are dropped. For 8-bit, they land on the last column. A delta moves x and y and stops the picture if y goes below zero. A literal run that is cut short writes the pixels that are there and then ends. Literals skip their odd padding byte. Unwritten pixels must come out as zero, not as the colour of index 0, which is exactly the case a missed zeroing would get wrong.

The random test uses a seeded std::mt19937 so that any failure can be reproduced. It runs 400 cases and alternates between 4-bit and 8-bit. Widths are up to 40, or up to 300 on every fifth case so that pictures can be wider than a run, and heights are up to 12. Each case has fewer than 60 records of mixed kinds: long and short runs, long and short literals, line ends, deltas and an occasional early end. Every fourth case truncates the data at a random point. An empty stream becomes a lone end-of-bitmap record, because the writer would otherwise encode its own pixels.

Each case is checked both ways. The fresh decode must match the reference pixel by pixel. Then that container is scribbled and decoded into again, and it must equal a new fresh decode. Failures of the pixel check carry the case number, the size and the position.

This needs <random> and <algorithm> in the test file. The sink rewrite with Fill, Copy and Zero lives in the decoder itself. I will still need to look at the reader loop that calls Zero and ZeroRow, to make sure it covers every row and tail that the random streams leave untouched.